The GUI code for the animation dialogs lives in the global namespace and still talks to the core through the old Spanish-named session type. The core now exposes an English-named session inside its own core namespace. This file needs to follow: its free functions and dialogs should belong to the GUI namespace, and it should use the renamed session and its renamed members so that it keeps building alongside the shell and dialog headers.

Right now MostrarAnimK2D takes a sorvan::SesionKriging from shell.Session(), checks sesion.datos.vacio(), and builds frmAnimK2D from that session. DescargarDialogosAnimacion and the file-local QPointer holders sit at global scope. The core session type is becoming sorvan::core::KrigingSession, with data and empty() in place of datos and vacio(). AppShell, frmMain and frmAnimK2D are moving into sorvan::gui, so this file no longer matches its headers and will not compile. I will wrap the whole file in sorvan::gui and add a using-directive for sorvan::core, the same as the neighbouring kriging launcher file. The anonymous namespace then sits inside it, which keeps the dialog pointers internal. I will rename the local to session and use session.data.empty(). The Spanish function names stay as they are, because callers refer to them and renaming them is a separate job.

Whoever calls MostrarAnimK2D and DescargarDialogosAnimacion probably now has to qualify them with sorvan::gui or be inside that namespace, so the menu code and its declarations need a look. The behaviour has to stay identical. With no data there should still be the "No hay datos espaciales abiertos." message. A stale dialog should still be deleted when MismosDatos() is false. A build plus a smoke run of the animation menu with and without data would show both.